When a folder or file name contains a byte that is not valid UTF-8, the confirmation and information dialogs put that name into their message as it stands. The name is then held as a lone surrogate code unit, which is not a real character, so the dialog cannot show it properly. These dialogs should show such a byte as U+FFFD, the replacement character, matching the program's other outputs so the user sees consistent text.

Today `confirm` and `inform` build their QMessageBox directly from the caller's `text`. Paths are now decoded so that each undecodable byte of a name becomes a lone low surrogate (U+DC80 + byte − 0x80). That keeps the name's bytes without loss, but a surrogate standing alone is not a character. When a message names such a folder, the dialog would get a string that is not valid text. Paths.h now offers `displayText`, which turns every lone surrogate into U+FFFD. Tooltips and the command-line output already go through it, so the dialogs should use the same helper. Handling the surrogates separately in each dialog would let the outputs drift apart.

The fix is to wrap `text` in `displayText` for both dialogs and include platform/Paths.h. Only the shown text changes. Object names, buttons and roles stay as they are. Valid surrogate pairs must pass through untouched. A test should open each dialog with a message that contains an escaped byte, then check that the box's text shows U+FFFD in its place. Other dialog functions in this file probably need the same treatment, so I still need to check them.